Re-encoded audio cuts are imprecise and fail badly on bad ranges. When a file is split into cuts that meet end to start, the pieces can overlap by a sample or leave one out. An empty, reversed or out-of-audio range is not refused before output is created; it ends in a vague "no audio could be decoded" error. Start positions can also be misplaced in files whose audio starts late or that carry a video track. Cuts that meet must join with no sample lost or repeated, and a bad range must fail early with a clear reason.

When a cut cannot be done by frame copy, `CutEntry` decodes and re-encodes. It reads `m_clipStart` as seconds, turns NaN into 0 and clamps to `kMaxSeconds`, then sets `skipSamples` to `llround(start * rate)` at the input rate. It takes a separate `m_clipLength` and turns it into `outputLimit` with its own `llround` at the output rate. A length of `kMaxSeconds` or more means "to the end", and a length that is not positive gives a limit of 0. Start and length are rounded on their own, so the end sample of one cut is not forced to match the start sample of the next. This is how adjacent cuts come to overlap or drop a sample.

The seek has problems too. `SeekBefore` works in microseconds from the format's `start_time`, seeks with stream index -1, and passes `AVSEEK_FLAG_ANY`, so it can land on a frame that is not a keyframe. Its offset is measured from the container start, not the audio stream's start, so a late audio start or a video track shifts where the cut begins. The pump then places each frame by its own timestamp, and a frame without one follows the frame before it. That relies on timestamps that some inputs cannot give at sample precision.

I want one rule that maps seconds to samples, used the same way for start and end at each rate. The input range comes from a shared range function, `CutRange`, fed with `m_clipStart`, `m_clipEnd`, the audio length in samples and the decoder rate. It reports a `problem` string when the range is empty, reversed or outside the audio. I check this before the encoder and output file are opened, so a refused entry writes nothing. It fails with the input path and the reason, and the input is reset. The output limit becomes `SecondsToSample(end) - SecondsToSample(start)` at the output rate. Two cuts that meet then take the same boundary sample, one as its end and the other as its start, instead of two rounded values. I could keep clamping start and length here, but that keeps the separate rounding that causes the trouble.

The seek moves to the audio stream. It works in that stream's time base and start time, seeks with backward only, and still leaves a one-second lead. It reports whether it actually sought, and it is tried only when the input's timestamps can name single samples. Otherwise the stream is read from the start and its samples are counted. The pump side changes to match: it places the first frame by timestamp only after a real seek, otherwise at 0, and then counts samples forward, capped at the position limit. `m_clipStart` is now always cleared. Progress percent uses a length taken from `outputLimit` over the output rate.

When the audio length is unknown, a start past the end cannot be caught early. So at the end of the pump, if nothing was queued, the failure reads "empty range: the start is past the end of the audio". The older "no audio could be decoded" text stays for other cases. Probing should also report the audio's own length rather than the container duration, so that the default end agrees with what the cut sees.

Tests should split one file into adjacent cuts and check that the output sample counts add up to the whole, with no overlap and no gap. They should check that empty and reversed ranges fail with the range reason and leave no output file. A start past the audio should give the new message. A file whose audio starts after its video should be cut at the right sample. An input whose timestamps cannot place samples should still be cut correctly by counting.